When the program is installed into the system binary directory, it still creates an empty options file beside the executable. If the running user can write there, for example root, it also saves settings into that file. An installed program should read a settings file placed there but never create or overwrite it. Saves should go to the per-user file instead.

Right now `readoptions` always calls `touch(programFile())`, so an options file is made next to the executable whenever that directory allows it. `programFileUsable` then picks that file over the user's own file if it is readable and writable and the program directory is writable. That check fits a portable copy unpacked somewhere private. It is wrong for an installed program, where a writable system directory usually means the user is root, not that the file belongs to them. Permissions alone cannot tell these two cases apart, so the caller has to say which case applies.

I will give `Options` a constructor argument that defaults to the current read-and-write behaviour, so existing callers and tests are unchanged. `ProgramSetup` will mark the file read-only when `programDir` matches the install bindir, and `Program` passes that through. In read-only mode I skip the touch. `programFileUsable` returns false, so the file path falls back to the user file. Reading still falls back to the program's file when the user has none, so a shipped scale still applies. The test should check three things: no file appears in the program directory, a scale written there is read, and a save leaves that file byte-for-byte intact while writing the user file.